The layer colour record (LayerColorData) keeps each band's data in three separate parallel arrays: bandTops, extruderFlags and bandColors. They are indexed together by band, but nothing in the type ties them together. Callers have to keep the three in step by hand, and the names do not read as one unit. I want a band's top, extruder and colour grouped under one member of the record, so that code which fills or reads band data treats it as one thing. The dialog tests need to follow the new shape.

Right now LayerColorData exposes bandTops, extruderFlags and bandColors as sibling arrays of kLayerBandCount entries. buildLayerColorResult fills all three in its take lambda. LayerColorSetting::initWithData reads colours and extruders back out index by index. The dialog tests check bandTops and extruderFlags after pressing ok. The three arrays always move together, but the record gives no sign of that. I'm grouping them into a single layerBands member holding tops, extruders and colors. That way the per-band data has one home and consistent names. This is probably also what lets other code pass the band set around as a whole.

I'm keeping the group as parallel arrays rather than turning it into an array of per-band structs. The existing access pattern is column-wise: range-for over tops to check that every value stays between 0 and 1, and loops over extruders against expected tables. Parallel arrays keep every call site a plain rename with no change in behaviour. The values themselves don't change: first-open still gives all tops at 1.0 with extruder 0. Two bands at half of forty millimetres still gives 0.5 then 1.0, with extruder 0 then 1. The typed stripes case keeps its tops table.

Every reader and writer of the old names has to move. That covers the result builder, initWithData, the result tests, and these dialog tests, where FirstOpeningIsOneColour, TwoBandsAtHalfOfFortyMillimetres and StripesTypedWithEnter reference the fields. I still need to check for other users of the record, such as any serialisation or rendering code. The tests should keep pinning the same numbers through the new path, so the rename can't quietly change any values. Building the whole project will catch any old-name reference I miss.